The UTF-8 test helpers in the dense-table and fast-road tests are longer and more repetitive than they need to be. The reference encoder spells out every sequence length with its own divisions. The length check in the every-key test restates the code-point thresholds a second time. Two test inputs are split into adjacent string literals only so a hex escape does not swallow the following letters. I want these tests shorter and easier to check by eye, with one independent reference for both the packed value and the byte length, and exactly the same coverage as today.

Today packUtf8 builds a four-byte scratch array, with one branch per sequence length, and then folds the bytes into a word from the low byte up. Utf8OfEveryKey compares each dense entry against it. It then checks packedUtf8Length against a separate nested ternary on the same thresholds, 0x80, 0x800 and 0x10000. So the length rule is written twice, and the two copies could drift apart without anything noticing. utf8Bytes, which turns a packed value back into a byte string, already exists, but it sits after that test and is only used further down by the fast-road cases.

I want packUtf8 to say the UTF-8 rule once. Below 0x80 the code point is returned as it is. Otherwise I pick n as 2, 3 or 4 from the same thresholds. The lead byte is the prefix mask taken from 0xFF00 shifted right by n and masked to a byte, which gives 0xC0, 0xE0 or 0xF0, OR'd with the bits above 6*(n-1). Each continuation byte i is 0x80 with the next six bits, placed at 8*i. Shift binds tighter than the mask, so the mask reads correctly without extra parentheses. For the four-byte case up to 0x1FFFFF, the lead byte comes out as 0xF0 plus the value shifted right by 18, the same as the old 0xF0 + cp/262144. The encoder stays independent of the generator, which is the point of having it.

For the length check, I would rather derive it from the reference than restate the thresholds. So I move utf8Bytes above Utf8OfEveryKey and compare packedUtf8Length(got) with the size of utf8Bytes(cp). That works because utf8Bytes stops once every byte left above is zero. Every byte of a multi-byte sequence is nonzero, since lead bytes carry a prefix and continuation bytes carry 0x80, and a single-byte value is nonzero for any code point above zero. The one gap is code point 0: utf8Bytes would give length 0, where the old ternary said 1. The test's own comment says 0x00 is never mapped, so that code point is probably never reached here, but I should confirm nothing maps to U+0000 before relying on it. I also need the cast to int so it matches the type packedUtf8Length returns.

The fast-road cases "ab\xEF\xBF\xBD" "cd\n" and "ab\xFC\xFC" "cd\n" are split only because c and d are hex digits and would extend the escape. If I change the trailing text to "xy", each input fits in one literal. The expected stop positions stay at 2 either way: the break is at the unmapped character or pair, and what follows it before the LF is ordinary ASCII in both versions.

I don't need to touch anything beyond this file for these edits. Other tests in the suite are being consolidated in the same spirit, but these helpers are local to this file, and the fast-road cases below already call utf8Bytes, so they only care that it is declared earlier.

The tests themselves must still pin the same facts. Every dense key must equal packUtf8 of its code point. The length must agree with the reference byte count. The mapped count must still be unicodeTbl2Count - 2, and 0x5C must still map to packUtf8(0xA5). I will check by hand that the new encoder matches the old one at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x1FFFFF, since an off-by-one shift there would quietly move both the expected value and the expected length together.